Column widths in the workbook output follow the longest shown text of each column. Working out that length for every cell currently means decoding the whole UTF-8 text into a QString, which is wasteful on large tables. The length should be counted in UTF-16 units, the way a spreadsheet counts a cell's characters, without building a QString each time.

Right now Workbook::write with UTF-8 input counts UTF-16 units inline. It loops over the bytes twice: once to count every byte that is not a continuation byte (top bits not 10), and once more to add one for each lead byte of 0xF0 or above, since those characters need a surrogate pair. Elsewhere, shownLength in the column-width code calls QString::fromUtf8(shown).size(), which allocates and decodes just to get a count. I want one free function that does the counting, declared in the header with a comment explaining the rule. Both callers then use it. That keeps the cellLimit check and the width measurement in agreement.

I also fold the two passes into a single loop over the bytes. Each byte is cast once to unsigned char, and both tests run on it. The function assumes valid UTF-8. For malformed input, the count may differ from what fromUtf8 gives, because fromUtf8 replaces bad bytes. That is probably acceptable for widths. The write path still falls back to a QString when the count exceeds cellLimit. A test should check ASCII, two- and three-byte characters, a four-byte character counting as two, and agreement with QString::fromUtf8(...).size() on valid text.